Test objects that write optional fields only sometimes (TestLeaf's "Ref", TestShared's "Shared") round-trip correctly only in XML, where a missing attribute can be detected. Streams that store no names cannot tell whether the field was written, so loading goes wrong. Every stream format should round-trip these objects.

Today TestLeaf::Save writes "Ref" only when withRef is set. TestShared::Save writes "Shared" only when the target is referenced more than once, and Load infers the flag from in.HasAttribute("Shared"). In XML the missing attribute carries that information. A positional stream that stores no names has nothing to show that the field is absent, so the reader cannot tell whether the next value belongs to this field or to something else. I will have each optional field's writer state its presence with out.WriteAttributePresence before writing the value. XML can keep expressing presence through the attribute itself, while name-less streams record an explicit marker. I need to check that WriteAttributePresence exists on xxOutput in every backend and that HasAttribute on the input side reads that marker.

In TestShared::Load, knowing the attribute exists is not enough. If "Shared" is present, its value must actually be read, otherwise a positional reader falls out of step. So I will read it into a local that is then discarded. TestLeaf::Load probably needs the same check around "Ref", but that still needs a look. Tests should round-trip both the present and absent cases in every format, including a shared target, and confirm that the fields after an optional one load correctly.